The offer tests are split across two cases that each build their own game and table and cover overlapping ground. The purge test also only runs at small times, around 1000, so nothing checks that purging still compares expiries correctly once they run past 32 bits. And no test shows what happens to an offer made for a vehicle the game never had. I want a single test that follows an offer's whole life at a time near INT32_MAX: made once, kept unchanged, purged when its vehicle is gone or it is stale, and made afresh afterwards.

Today there are two cases. AreMadeOnceAndAppraisedOnlyForAVehicleThatExists creates an offer for vehicle 42 at now = INT32_MAX. It checks the price of 20000, three bargains and an expiry of now + 1800. It then checks that a later lookup with different appraiser output returns the same object unchanged, and that vehicle 5, which the game lacks, gets a zero offer at time 100. PurgeDropsVanishedVehiclesAndStaleOffers sets up five vehicles at time 1000, edits some expiries and removes vehicles from the game. It then checks which offers survive PurgeOffers at 1000 and at 1001. Finally it shows that a dropped vehicle is appraised again.

The gap is that the purge is only ever tested with small times. The 64-bit concern is tested only for creation and lookup, not for the comparison in PurgeOffers. The zero offer made for a missing vehicle is also left in the table and never purged, so nothing says it goes away. Merging the two cases lets the purge run on the very table the first half built, at now + 1800 and now + 1801, which are both past INT32_MAX. It also removes a second game, table and setup loop.

I keep the vehicle numbers small, 1 to 4, with 9 as the vehicle that never exists. Vehicle 1 is the first offer, so its expiry is exactly now + 1800. Purging at now + 1800 then tests the "expires now stays" boundary without editing its expiry by hand, and purging at now + 1801 drops it. Vehicles 2, 3 and 4 are created at now. The expiries of 3 and 4 are set to now, which is stale at purge time. The game is then reduced to {1, 3}. This covers every combination: 1 is present and expires at the purge time, 2 is gone, 3 is present but stale, 4 is gone and stale, and 9 was never there. I could instead have written a separate small test for the 64-bit purge. But that would duplicate the setup again, and the order of creation, lookup, purge and recreation is one story.

Edge cases matter here. The first lookup's zero offer for vehicle 9 now sits at now rather than 100, so its expiry check becomes now + 1800. The asked list before 2, 3 and 4 are created must still read {1, 9}, and appraised must be {1} only. I clear asked before purging and sort it afterwards, because the purge probably walks the entries in no fixed order. The purge must ask about each of the five offers exactly once, 9 included. game.next is still {1, 1} when 2, 3 and 4 are created, but their prices play no part, so I leave that alone. At the end I set next to {777, 0} and ask for vehicle 1 again at now, which must give a fresh appraisal of 777.

The comment above the test should describe the merged behaviour. An offer is made once, appraised only for an existing vehicle and kept until a purge. The purge asks once per offer and drops gone or past-expiry offers but not one expiring now, and a dropped offer is made afresh. The other test files are being tidied in the same spirit, with trimmed cases and fewer includes, so nothing else here depends on the old test names as far as I know. That still needs a quick search.

The test should pin down several things: the same reference is returned on a later lookup, price and expiry are unchanged despite new appraiser output, no appraisal happens for a missing vehicle, exactly one existence query per offer happens during the purge, the boundary at expiry equal to now holds, and all of it works with times past 32 bits.